A word longer than the dictionary's word field is stored cut short when the data is loaded, but looking up that same full word finds nothing. The cut on load and the word used for lookup should follow one rule, so long words are found.

Today `fit` does its own cut. If the text is longer than `width` it warns and resizes to `width` bytes, and then, whatever the length, it strips trailing `isspace2` characters. The lookup path in `Session::lookUp` sends the raw `input` to `db1->search` and `candidates`. An over-long word therefore never equals its stored, cut form. I could copy the same resize-and-trim code into the session, but two copies would drift apart. Instead I am moving the rule into one shared helper in `database/field_cut.h`. `fit` calls `cutToField(text, width)`, and the session calls a source-field variant on `input`. It then searches with that word and sets `lastword` to it, so the label shows the cut word that was found.

Edge cases to settle are text exactly `width` long, which is not cut, and trailing white space that lands at the cut point. A multibyte character split by the cut probably matters too, and the helper should decide that once for both callers. The warning text still quotes a plain `substr(0, width)`, which may differ slightly from the stored form. I should check whether that matters.

Tests should show that an over-long word loaded with a warning is found when the full word is typed. They should also cover a word with trailing spaces inside the width. Other places that compare user text against stored words probably need the same cut and still need a look.